When a folder's lock file can't be made, opened or read (damaged, a link, not a regular file, unreadable), writes are refused with the same access error as read-only media. A different error is wanted, because another program may be writing those tables under locks we cannot see.

Today Open sets lockingDisabled_ in three places: when listing table names or creating the file fails, when the file still doesn't exist afterwards, and when every TryOpenExisting attempt fails. Nothing records why locking was disabled. So TDataDirectory::CheckWritable always raises VOREZI_OSEACCES, which is right for media opened read-only but misleading for an unusable lock file. I'll route those three failure paths through one DisableUnusable helper that sets both lockingDisabled_ and a new lockFileUnusable_ flag, and expose that flag.

There is one edge case. Creation can fail because another program made the file first, and a later TryOpenExisting then succeeds. In that case the unusable flag has to be cleared before returning. I'm leaving lockingDisabled_ alone there, since I'm not sure it should change. On the directory side, a WriteRefusal helper picks VOREZI_LOCKFILEUNUSABLE or VOREZI_OSEACCES, and it guards against a null locks_. Tests should cover a linked, damaged or unreadable lock file giving the new code, and a read-only open still giving OSEACCES.